The rig has scenarios for the device core, audio, MIDI and surprise removal. None of them exercises the LCD emulator program on a simulated desktop. I want a selectable scenario that does this. It should start Glimmer with both units plugged and check that the main unit's display text shows on its bar and that the bar docks beside the taskbar. It should write pictures of the desktop and the bar, check that a second start is refused, unplug the main unit, and confirm the state is saved at exit.

The scenario table, kScenarios, maps a name and a description to an entry function. Some entries take options directly, like RemovalStorm. Others are wrapped in WithoutOptions, like TwoUnits. The LCD tour needs options for the rig itself and for a --pictures DIR setting, so its entry takes out and options directly rather than through the wrapper. I register it as "lcd" and include its header next to the other rig tours, keeping the includes alphabetical.

The tour lives in its own file. It sets up a 1280 x 800 desktop with a 40-pixel bottom taskbar and plugs the main and expansion units. It installs and starts Glimmer, then waits for the bar to read "Connected to Vexa" and counts a failure if it does not. The later steps check the host's text on the display cells, check the docked band, and write lcd-desktop.png and lcd-bar.png. A small reader process then reads back the saved WindowPos record from the registry. The tour should fail if the program never starts, if line 1 is wrong, or if a second start stays running. The description needs to name both picture files and the option so users can find them.